A chain with a large supply voltage or many regenerators can take a very long time to calculate, and the whole window freezes until it finishes. A run cannot be stopped, and closing the window has to wait for it. Long calculations should run without blocking the window, show how far they have come, and be cancellable, including a long one at start-up. When a run is cancelled, the chain keeps its inputs and shows no partial results. Short calculations should behave exactly as they do today.

Right now Calculate does everything in one call on the caller's thread. It refuses a NumRegs beyond MaxRegs, sets LrpLoopOhms from the choke, clears the log, calls RunSteps and then ShowResults. The form calls it directly, so a chain with a huge U_RP blocks the GUI for as long as the stepping takes. I want to run those calculations on a worker copy of the state. That means I have to split out the part that touches the real state before the steps run. I'm moving it into PrepareCalculation, and Calculate will simply call it first, so the in-place path doesn't change.

Once a worker run finishes, its results have to come back into the form's State without overwriting any inputs the form holds. A plain copy would not do that, so TakeComputedResults copies only U_Calc, StepCount and the RL_U, RL_I, RR_U and RR_I fields of records 1 through NumRegs. It caps the count at MaxRegs so a bad count can't index past the table. Records beyond the chain and input fields such as RR stay as they are.

To decide between running in place and running on the worker without using a clock, I need a bound on the work. The stepping makes at most 5·U_RP + 1 steps, and the fast loop makes at most an eighth more plus a few thousand updates of its own, so MostRecordUpdates returns (5·U_RP + 2)·NumRegs, plus an eighth of that, plus 8192. It returns 0 when U_RP ≤ 0 or there are no regenerators, and it uses int64 because U_RP can reach the 32-bit maximum. Tests need to pin down that TakeComputedResults copies exactly the computed fields and never an input, a record beyond the chain, or NowText.